German text normalization mishandles dates. An abbreviated weekday like "Mo.", a bare day-month like "5.1.", an ordinal day before a month name (including the Austrian "Feber"), and "bis Donnerstag, 5. März" should be read aloud naturally, with the ordinal inflected for its case.

The German listening test now covers only time ranges and the end-of-day hour ("24:00 Uhr"). Dates are unpinned. I need text like "Am Mo., 5.1., am 3. Feber, bis Donnerstag, 5. März" to come out as spoken German. The day ordinal has to agree with what comes before it. After "am" it is dative ("fünften", "dritten"). After a bare weekday following "bis" it should be accusative, "den fünften März". The numeric month in "5.1." should expand to "Januar" with "dem" inserted. "Mo." should expand to "Montag" and not be read as a sentence end. "Feber" should be accepted as February. The German date handling probably needs a look to add the weekday abbreviations, the Austrian month name, and the article and case choice based on the preceding preposition or weekday.

I'll extend the existing RangesEndOfDayAndLooseFirsts case rather than add a new test, since these are the same kind of loose ordinal readings. The test should pin the exact phoneme output. That includes the "deːm" versus "deːn" article choice, the "fˈynftən" inflection, and that the comma after the weekday doesn't break the date grouping.